The spectral engine's audio path does all of its work one sample at a time. For every sample and every channel it feeds the input rings, checks for a hop, reads the spectral FIFO, steps the dry delay, the smoothers, the envelope, the phrase heads and the voices, and mixes. Bypass and dry pass-through push input the same way. This costs more CPU than it needs to in the active and bypass paths. The wanted outcome is block-wise processing that produces the same output sample for sample, with hops landing on the same samples and running in the same order as now.

Today processActiveBlock runs a single loop over the block. Each iteration calls frames.pushInputSample, which returns true on every 512th call. When it does, processHop runs before that same sample is mixed. The iteration then pulls the drywet value, branches on midiModeActive and, per channel, calls the dryInput and spectralOutput lambdas, which go through dryDelay.exchange and heldSpectralSample when alignsToLatency is set. It then mixes either the voices or the spectral-plus-phrase sum, and finally advances the voices or the phrase heads and the dry delay. passBlockDry and processBypassBlock also loop over pushInputSample just to keep the rings and the hop counter moving.

The main cost is the per-sample overhead of interleaving everything. The order of events matters, though. A hop uses input up to and including its own sample, and that sample is the first to hear the hop's output. So I split the block into runs that end exactly where a hop falls due. FrameMorph gets a pushInputRun that copies up to hopSize minus hopCounter samples into each ring, wrapping at fftSize. It returns how many it wrote and sets hopDue when the last of them completes a hop. In the engine, the samples before the hop sample are mixed first, then processHop runs, then the hop sample is mixed as a run of one. For bypass and dry pass-through a shared pushInputBlock just calls pushInputRun until the block is used up and ignores hopDue.

Within a run, mixRun copies the dry input into scratch and reads the spectral FIFO with readOutputRun, which zero-fills once the FIFO is exhausted, as nextOutputSample does. When aligning to latency, it sends the dry input through dryDelay.process and shifts the spectral run by one held sample per channel. It fills a drywet array from the smoother, then hands off to the voice mix or the effect mix. The effect mix fills envelope, engage and phrase gains per sample, renders the phrase heads for the run, and pushes and reads the formant phrase FIFO in runs. It computes the morph weights, gain and makeup per sample, then mixes per channel. The voice mix gets its per-sample sums and largest gains from voiceBank.renderVoices. Everything per-sample lives in a fixed MixScratch sized to hopSize, so nothing allocates on the audio thread. That only works if no run is longer than a hop, which I assert in mixRun. The run split guarantees it.

I could keep the per-sample loop and only hoist branches out of it, but that leaves the per-sample overhead of the smoothers, the FIFO reads and the heads. Processing by runs lets each stage work over contiguous memory. The grain cloud gets the same treatment, with spawns splitting its runs.

There are several things I need to get right. Smoothers and the envelope must still be stepped once per sample, in the same order as before. The old code pushed the phrase sample into the phrase ring on every sample, while here it is pushed only when the formant is above zero and phraseEngaged is set. I need to check that this matches what the per-sample pushPhraseSample and nextPhraseSample helpers did. readPhraseRun must fall back to the raw samples once the treated FIFO runs dry. renderVoices must advance the voices exactly as advanceVoices did, and renderPhrase must match advancePhrase with the signed step. The new dryDelay.process must equal exchange followed by advance for every sample.

A test should render identical input through the old per-sample path and the new run path in both modes, with and without latency alignment. It should use block sizes that straddle hop boundaries, including blocks of 1, 511, 512 and 513 samples and odd sizes. The test should expect bit-identical or near-identical output and the same hop positions. It should also cover a switch from bypass to active so the hop phase carries over.